The file system interface now has to list a folder's entries, report a regular file's size and resolve a path to its canonical form. The scripted test medium cannot do any of this, so tests cannot exercise anything that walks a folder tree. The medium should answer these questions from its own files and folders, in a predictable order. Tests also need to control a folder's listing order, make a listing fail, and place entries that only a listing shows, such as pipes or links to folders. That way ordering, errors and unusual entries can be checked without a real disk.

The scripted medium keeps a map of file paths to nodes, a set of folder paths, and a removed flag with a removable prefix. Behind one mutex it answers identity, free space and volume questions. The interface is gaining three pure virtuals: listFolder, fileSize and canonicalPath. Until the medium overrides them it cannot be instantiated, so every test built on it breaks. The header comments already describe the behaviour I need. A listing names any scripted-order entries first, in that order, and the rest follow sorted by name. A failed listing stands for EACCES. Listed-only entries are pipes, devices, or links to folders.

For listFolder I gather candidates into a std::map keyed by bare name. That gives the name-sorted default without a separate sort. I take files and folders whose parent, by State::parentOf, is the requested path. Listed-only entries are added last, so one can shadow a real entry of the same name. Then I walk listingOrders[path], move each name it finds to the output, and skip names that are not present. Whatever is left is appended in key order. Using operator[] on listingOrders inserts an empty vector for unscripted folders. That happens under the lock and only changes test state, so I accept it rather than adding a find. Sizes come from node->size() for files and are 0 for everything else, as the interface's comment says.

A listing fails when the folder is not a known folder, when it is scripted to fail, or when the medium has been removed and the path starts with the removable prefix. In each case the entries are cleared before returning false. The interface allows partial entries on failure. The simulated failures here are all up front, though, so empty is the honest result.

fileSize looks the path up with find and returns the node's size, or nullopt. canonicalPath only trims trailing separators, leaving a lone "/" intact. It returns the trimmed path if it names a file or a known folder, and nullopt otherwise. Links made with addLink share a node but keep their own names, so unlike the POSIX version this does not resolve a link to its target. Resolving "." and ".." is not simulated either. Tests that depend on link resolution will probably need more than this.

Tests should pin down several behaviours. Scripted names come first and in order, missing names are ignored, and the remainder is sorted. A failing or removed folder returns false with no entries. An addListedEntry pipe shows up with kind Other, and a folder link shows up as Folder with link set. fileSize gives nullopt for a folder. canonicalPath strips a trailing slash and rejects unknown paths.